The tooltips shown when a block drop is refused are ungrammatical. They say "must attached" instead of "must be attached", for example "This block must attached to another block." Users see these messages directly, so they should read as correct English.

The refusal tips for drops are kept as constants: kMustAttach, kElseAttach and kElseOnce. All three leave out "be". The same sentences also appear as literals inside ChooseDropPlace, in the Refuse calls for an on-sheet drop and for an else that has no if without an else. They appear a third time as expectations in the DropPlaceTest EachRefusalWithItsTip test. The fix is just the wording. I insert "be" in every copy and leave kEventOnTop and kSingle alone, since those are already fine.

Because the text is duplicated and not shared, every copy has to change together. Otherwise the test, which compares exact strings, fails. The kElseOnce string keeps its "\n" line break and the "There can only be one" sentence. The reformatting of the longer literals is only line wrapping. The test should pin all three corrected messages exactly, including the multi-line else message. The Refuse priority values (200 and 300) stay the same.